The importer decides whether it starts in automatic mode (timer on, button off, status "Importação Automática") or manual mode (timer off, button on). It makes that choice in three separate places: the main window at start-up, the end of an import pass, and the path taken when another importer holds the lock. Each place re-reads the back-office setting and repeats the window logic in slightly different ways. I want one shared definition of each mode and of where the setting is read. The start-up choice should also be testable against a real database, so the window reliably starts in whatever mode the setting had when the connection was made.

Today `TFPrincipal::FormShow` reads `importarpedidoautomaticoimportador` straight from `DM1()->QConfiguracao`. If the setting is true it sets the status label, disables `btnImportar` and starts `tmImportaPedidos`. If it is false it stops the timer and enables the button. `leConfiguracao` reads the same field separately for each pass. `encerraPassagem` has its own if/else that turns the timer on, sets the status and disables the button, or clears the status and enables the button. The branch in `ImportaPedidos` for when the lock is held by someone else repeats this again, without the status. That makes three copies of the mode rule and two copies of the field name. The start-up copy cannot be reached from a test, because it lives inside the widget code.

The cause is that there is no single owner for "what automatic means for the window". I am adding a small module, `ModoImportacao.h`, to own it. `ImportacaoAutomatica(const TDM1&)` reads the setting. `AplicaModo(visao, automatico)` puts the window at rest in that mode. `StatusDoModo` returns the status line for the mode. `IniciaModo(visao)` is the start-up step. `FormShow` becomes a single call to `IniciaModo(*this)`, so it no longer needs `UDM1.h`. `leConfiguracao` and the lock-busy branch use `ImportacaoAutomatica`. `encerraPassagem` uses `AplicaModo` plus `StatusDoModo`. The lock-busy branch keeps its own message, `MensagemOutraImportacao`, instead of the mode's status.

I could have kept the field read inline and only factored out the window calls. But then the start-up path and the pass would still name the column separately and could drift apart. I could also have re-queried the database in `IniciaModo`, which would give the freshest value. I'm not doing that: the window should reflect the same `QConfiguracao` snapshot that the start-up connection opened, and that a pass reads too. A change made in the back office afterwards waits for the next connection.

There is one behavioural detail to settle. In manual mode the old start-up code explicitly stopped the timer, while `encerraPassagem` never called `LigaTimer(false)`. Going through `AplicaModo` means the manual mode at rest is always timer off and button on. That is what the header describes, so the pass and lock-busy paths gain an explicit timer stop in manual mode. As far as I can tell this is harmless, but I should check that the timer handler doesn't rely on it staying on. The status in manual mode is an empty string, the same as `encerraPassagem` already set.

The test goes into the connection test class, next to `ConectarBanco`, using `TVisaoGravadora` and `TApresentadorGravador`. It is data-driven over automatic and manual. It presets the recorder to the opposite state, so a no-op would fail: `BotaoHabilitado = automatico` and `TimerLigado = !automatico`. It writes the setting with `ExecutaSqlTeste`, connects, and then flips the setting in the database before calling `IniciaModo`. The expected result follows the value read at connection time, not the flipped one. The status list should hold "Importação Automática" or an empty string.

The test then reconnects and calls `IniciaModo` again, expecting the flipped mode. This shows that a new connection picks up the change. Other tests in the class depend on the demo's automatic setting, so the test restores it with a `qScopeGuard` that sets it back to true even if a `QCOMPARE` returns early. That needs `<QScopeGuard>` and the new header included. I'm also rewrapping a few overlong existing lines in the file while I'm there.